Programme 1's scholarship requirement file, meaning the set constants and the generator for a file of N course-type rows, lives only inside this benchmark. Another benchmark now needs the same file, for example to time saves that keep a version history. That code should be shared, so both benchmarks measure exactly the same input and cannot drift apart.

At present this benchmark defines Kind, Programme and Scholarship (1, 1 and 109) in its anonymous namespace. Its local fileText(rows) builds a "zrreq-requirements/1" JSON file with AppliesTo 1, ConstrType 109 and objID 1. Each of its rows has conID 40 and conoperator 8, a conoptval1 of i % 60 + 1 and a conselobjIDs of i % 7 + 1. makeFile reads that text through ReadRequirementFile. With the saves of a set now keeping the version they replaced, I expect another benchmark to need this identical file, and a second copy of the generator would let the two drift.

I move the constants and the generator into a small shared header, probably scholarshipfile.h, under a bench namespace. Here I bring the constants back in with using-declarations, so the rest of this file keeps its unqualified names, and makeFile calls bench::scholarshipFileText. The generated text has to stay byte-for-byte the same: the same separators, field order and modulo patterns. Otherwise earlier timings stop being comparable. The build probably needs the new header on the benchmarks' include path. A useful check is that makeFile(n) still yields n rows, with the same values as before.